The rules editor cannot be trusted with big or unusual rule files. A file larger than the edit control's usual text limit may show cut short, depending on the rich edit version, and saving then writes the shortened text over the user's rules. A line longer than the rule reader's piece shows split across several lines, and saving would write those pieces back as separate lines. Wanted: large files shown and saved whole; files with such long lines shown but never saved from the editor, with a clear message pointing to the external editor. The dialog exports should also trace at DEBUG only, like every other export.

Today createConfigDialog calls setUpEditorControl(control) without knowing how long the text is, then fetches editorText(configHandle) and puts it into the rich edit control with SetWindowTextA. saveConfigFromDialog then saves whatever getEditorText returns through saveFilterText. So the text limit is whatever setUpEditorControl chooses, not what the file needs. Whether a rich edit control cuts a text set past its limit differs between versions, so on some systems the user sees a shortened file and a save makes that loss permanent.

The fix I want is to hand the text's size to setUpEditorControl so the limit always holds the whole text. A fixed larger limit would only move the edge; sizing from the text covers any file. I don't rely on how SetWindowTextA behaves past the limit; I make the limit itself large enough. The test builds a text just past 8388608 bytes, checks that EM_GETLIMITTEXT on control 208 is at least the text's size, that the shown text has the same size, and that the saved filters.dat equals the input exactly. Under Wine the rich edit control is slow with many lines, so I build it from long comment lines of about 4000 characters, few in number.

Long lines are a different problem. The rule reader returns lines in pieces, so a line past its piece size reaches the editor already split. Rejoining them in the editor would mean guessing which breaks were real. Instead, when mainRuleFileHasCutLines reports this, the editor makes the control read-only and marks the dialog with a window property. On save, that property stops the save with an exclamation box owned by the dialog, captioned "Error from Cobbleweave plugin", saying the file has lines longer than 4094 characters and must be changed with 'Use external editor'. The check has to come before saveFilterText. Then filters.dat is left as it is and no filters.bak is created. The test uses a rule with 5000 characters in its pattern followed by another line. It pins the ES_READONLY style, the single box with its exact text, owner and icon, the unchanged file, and the missing backup.

The dialog exports also need a look. The test loads a config that is just "QUIET" and then one that is just "DEBUG", calls createConfigDialog and createInfoDialog, and expects "=== createConfigDialog" and "=== createInfoDialog" in the log only under DEBUG. I still need to check whether these exports trace at all today and whether their tracing is tied to the DEBUG level. The fix should probably use the same gated helper that the other exports use.

The shared RULES fixture changes its threshold line from "THRESHOLD_SPAM=5" to "THRESHOLD_SPAM 5", probably to match the form the reader expects. I need to check that the existing tests using RULES still pass with it.